Today the command-line tool works out a failed panel or communicator command's exit status after the fact. It scans the recorded notices for refusal messages, open results and the panel's silence, and it has to be told which notices belong to the last attempt. A panel job already knows why it failed. The status and the "Timed out: …" line should come from that job's own result, so scripts get the same exit codes from one source and the timeout message still names what stopped answering and how long was waited.

Right now `failureStatus` reads every notice from the `from`th on. It returns `kExitRefused` when a message's text id is in `kRefusals`, or when an open result is `kWrongPassword`. It returns `kExitConnection` and prints the hello or call timeout for `kNoCall` and `kNoRequest`, and it returns `kExitConnection` with no message for communication errors and cancels. After the loop it falls back to the panel's silence (`kPanelDoesntAnswer`) and then to `receiverTimedOut`. The trouble is that the CLI has to re-derive the job's outcome from notice history. That means it has to track the connection mode from `OpeningStarted` notices and pass a start index so that earlier attempts don't count. Page transfers do the same kind of scanning for progress and image notices.

I'd rather have the session layer's `JobResult` carry both the exit status and a silence kind with its connection mode. The constants here then just alias `session::exit_status`, so the numbers scripts depend on stay defined in one place. The function shrinks to `sayWhatTimedOut`, which switches on `result.silence` (HelloUnanswered, NoRequest, PanelSilent, ReceiverSilent) and only prints. A wait the job itself gave up on is reported by the job, probably through the new `JobNotice` TimedOut kind, so it must not be printed twice. The refusal table and the `TextIds`, `RecordingSink` and `span` includes go away.

Everything else needs to follow. Callers of `failureStatus` take the status from the result instead. The window's notice visitor needs a case for `JobNotice`. The transfer helper delegates to `job().transfer`. Tests should pin down the exit codes (0, 1, 2, 3, 4, 130) and the exact timeout text for each silence, including the NoRequest wording under `WaitForCall` versus the other modes.